The full-disk merge test mounts its own tmpfs inline with the `mount` and `umount` commands and a scope guard. Other tests probably need the same small-disk setup, so it should be reusable and not copied by hand each time. Separately, the huge-settings-file merge test checks wall-clock time with a 15-second cap. That makes the suite slow and flaky on loaded machines, so it should no longer be part of this suite. The full-disk behaviour must stay covered, and the test must still skip cleanly where tmpfs cannot be mounted.

Today mergeOnAFullDiskKeepsBothFiles calls QProcess::execute("mount", ...) with a 64k tmpfs on a QTemporaryDir and skips if the call returns nonzero. It unmounts through a qScopeGuard that runs umount. That mount-then-guard pattern is generic. I plan to put it behind a small RAII helper, SmallDisk, in support/SmallDisk.h, next to the other support headers such as ReadOnlyMount. Its constructor takes the path and a size in kilobytes. It exposes a `mounted` flag, and its destructor unmounts. The test then reads as "make a 64k disk here, skip if it isn't mounted". The cleanup can no longer be forgotten. I prefer this to keeping the guard inline or building a test fixture, because a value object fits how ReadOnlyMount is probably used already. The helper must not unmount when the mount failed. Declaration order matters: `small` is declared after `disk`, so it is destroyed first, and the unmount happens before the temporary directory is removed.

The helper itself needs a look for the exact mount options. It should rebuild the same "size=64k" option from the number. The test's .pro or CMake file may need the new header listed.

I am dropping mergeOfAHugeSettingsFileTakesSeconds. It builds 20000 ports, roughly 3 MB, and asserts the merge finishes under 15000 ms. A timing assertion like that fails on slow CI or under sanitizers without any real regression. The 20000 count checks add little beyond the smaller merge tests. QElapsedTimer may now be unused in this file, so I should check for a leftover include. The full-disk test should still show that both the saved file and the user's file stay byte-for-byte whole after the failed merge.